When a serial port can't be opened, the message only says "in use by another program" or "no such device", which leaves users guessing. Busy errors should name the program holding the port. A missing USB adapter should mention brltty when it's running, because brltty often grabs such adapters.

Today DescribePortOpenFailure returns a fixed phrase for NotFound and Busy. AccessDenied already appends the owning group, so the function can already add context. I'll add two inputs: a holder string, such as a program name and process id, and a flag saying brltty is running. For Busy, I append the holder in parentheses only when it is non-empty. For NotFound, I append the brltty hint only when the flag is set and the port name contains "ttyUSB". brltty claims USB serial adapters, not ttyS ports, so the hint would mislead elsewhere. I match on a substring rather than an exact name, so both "ttyUSB0" and "/dev/ttyUSB0" qualify.

Existing calls pass four arguments, so the new parameters need defaults in the declaration: an empty holder and false. SerialPortDriver::open passes failure->holder and failure->brlttyRuns. The failure struct and the connection's open path still need to fill those fields, and that code needs a look. Tests should pin down the exact Busy text with a holder, the exact NotFound text for a ttyUSB path with brltty running, and the absence of the hint for ttyS9 even when the flag is set.